When an operation plug-in hands the interpreter an expression text that fails to compile, the previously compiled expression stays in force. Evaluate then quietly returns a value for a formula the user no longer has. The wanted outcome: after a refused text, evaluation fails until a text compiles, so nothing is evaluated that the user did not last write.

The fuzz harness first compiles "a+1" and then feeds arbitrary bytes to SetExpressionText. Today, when that call fails, it asserts that Evaluate still succeeds and returns 3. That is the old expression evaluated against the harness's variable setup, which the header comment calls "in force". This is exactly the behaviour I want gone. A plug-in that shows a refused formula but keeps computing with the old one is misleading the user. So the interpreter has to drop its compiled expression whenever a compilation is refused. Keeping the last good one and flagging it stale would be the other option, but it leaves the same trap for callers.

In this harness, the failure branch now checks that Evaluate fails, and the header comment is rewritten to match. The success path stays as it is: Evaluate runs, and infinite results still count as arithmetic. The interpreter's SetExpressionText still needs the matching change so that it clears the compiled state before or upon refusal. Callers that relied on the old expression surviving probably need a look too.